While copy3 runs a value correction, a write, attribute or close that the correction makes through a second logical name on one of the two files is refused only when that file is classic netCDF. If the output is a native binary or netCDF-4 file, opened a second time by the same path or through a hard link, the correction can write to it, close it or reopen it for writing unnoticed. Closing a second name that only reads the file can also be refused, although it changes nothing. Every change to either file, by any name and of any kind, should be refused. Read-only names should open and close freely.

Today change_refused asks whether a correcting slot is the same fid or `direct_same_file` with it, and open_refused asks `direct_file_at`. Both rest on the descriptor that the direct netCDF backend keeps in its own slot table. `direct_file_at` fstats `slots[fid - 1].fd`. A slot that backend never opened has no descriptor there, so for a native binary file or a netCDF-4 file, a second name on the same file is never seen as the same file. close3 also sends every close through change_refused with "CLOSE3". That means closing a read-only second name on the input or output can be refused whenever the sameness check does match, even though such a close changes nothing.

I want identity by device and inode for every kind that has a file on disk. So I'll keep a small per-slot record in the storage layer: device, inode and the slot's generation at the time it was noted. I'll also add `same_slot_file` and `slot_file_at` to compare against it. The generation check matters because a slot that is closed and reused must not match a stale note. That case is real: the shut-down tests reopen a third file into the output's old slot.

A kind that holds its own descriptor notes the file from it with `note_slot_file`. netCDF keeps its descriptors to itself, so for it I'll open the path it just opened with O_RDONLY|O_NONBLOCK and fstat that, so a FIFO never blocks. Comparing path strings would be simpler, but it misses hard links and differently spelled paths. Stat-ing the stored path at each check would follow a file that was replaced on disk, not the one the slot holds. Once this works, `direct_file_at` can go. Each backend's open and create still needs a look so that it actually makes the note; that is probably the binary, netCDF and direct backends.

Closing gets its own rule, `close_refused`. Closing the copy's own fid is always refused. A different slot on the same file is refused only if that slot is open for writing, which I'll test with `!entry(fid).READONLY`. So a correction can open the input and output read-only under other names, read, and close them without a warning. The ValueFix comment should then say that other names may open either file read-only and close it again, and that closing another name open for writing is refused.

The tests need to pin all of this down. In CorrectionsMayReadOtherFiles, the correction opens IN2 (the input by the same path) and OUT2 (a hard link to the output) read-only, reads, and closes both. I'll check the values read and that the "copy" section of the log holds no WARNING line. In the refusal suite I'll add a native binary output and a netCDF-4 output, the latter made with nccopy -k nc4. Each gets second names open for writing by the same path and by a hard link. The binary header has to be synced before the link is opened. The changes to try are a write, an attribute, a close of a second name, and opening the link for writing under a third name. Outputs other than OUT are checked directly against the read-and-corrected values, since REF only mirrors OUT. The dictionary case gets DICT2, a second writable name, and copies always target DICT.

While I'm in this file I'll also add coverage for two neighbouring paths. One copies a single layer of a three-layer grid into a one-layer file, both through netCDF and directly. The other is a shut-down where the correction reopens nothing, so the test does not always depend on the reopened third file.